Today a draw's winners can't be checked by anyone afterwards. The pool is read in random order, a hidden generator picks the names, and the evening's record keeps only the prize, the draw number, the pool size and the names. Nothing shows that the result wasn't chosen after the fact. Each draw should bind itself publicly, before any name rolls, to a fresh secret seed and to the exact pool, prize and draw number. When the stop is recorded, the seed, the tick that picked the winners, their ids and the pool should all be kept, so anyone can recompute the winners from the record.

Right now `ReadPool`'s work lives inside `LoadCandidatePool`. It reads `tb_Name` with "order by random()" into `FNameList_All`/`FNameIds_All`. `Tick` calls `PickIndices` with `FRandom`, a generator that `SetRandomSeed` only fixes for tests. `RecordWinners` writes a line through `AppendDrawRecordQuietly` with the title, `FCurTimes`, the pool size and the names. Nothing in that line, or in what the hall sees, lets a sceptic confirm the names came from chance. The generator's state is gone once the draw ends, and the pool's order was random, so even a known seed would not say which indices meant whom.

I want a commit-and-reveal scheme. Each draw gets a new seed, and its commitment covers the seed, a hash of the pool, the prize id and an evening number from `NextEveningNo`. The commitment is shown and written before the first name. At the stop the seed is revealed alongside the tick number. The picks become a pure function of seed and tick (`DrawProof::PickIndices(FSeed, FTick, …)`), so the pool order must be canonical. That means reading "order by id", with a sort by id afterwards in case another program's table orders ids otherwise. Shuffling the pool would add nothing once the seed decides. The pool hash is taken once per reading, not on every Space press.

The timing matters. `LoadCandidatePool` commits when the state is `GameStart`, because the pool is known then. `Tick` commits too if nothing has, so no draw rolls uncommitted. The database write of the start entry (`WriteDrawStart`) happens at the first tick, not on Space. That write changes the data stamp, and our own entry must not make a current pool stale, so I restamp when the pool was current before the write. `BeginDraw` clears the seed, commitment, revealed seed and the committed flag, so no earlier draw's seed is reused, whether it was shown or not. `RecordStop` reveals the seed and clears the flag only after `RecordWinners` succeeds. If the stop fails, the seed stays hidden and the start entry remains alone in the record.

The record of the stop goes through `RecordDrawStop`. It gets the start entry's id, the start data, the hex seed, the tick, the winner ids, and a lazily built pool. For a pool read fresh, that pool is its bytes. For a pool kept after an earlier stop, it is the earlier stop's stored pool hash plus the ids removed since. That way the same people aren't stored again each draw. `KeepPoolAfterStop` sets that base and the removed list, which holds the winners only when repeats are barred. When winners leave the pool, it recomputes `FPoolHash`, since removing them keeps the rest in id order. When the pool is stale instead, it resets the stamp so the next read starts over. On the record side, I think the stop should update the start entry only if it is still this draw's, matched by kind and commitment, and otherwise insert a whole entry. That still needs checking against the new DrawRecord code.

The header loses `FRandom` in favour of a fixed-seed option, where the k-th draw's seed is derived from the test seed. It also gains accessors for the commitment, the revealed seed, the pool hash and the tick so the screen can show them. The DrawRecord schema needs new columns for evening number, commitment, pool hash, seed, tick and winner ids. The record kinds gain a started kind.

Tests should rebuild every recorded stop the way an outside checker would. That means taking the pool from its stored form under its hash, recomputing the commitment from the revealed seed, prize and evening number, and recomputing the winners from seed and tick. The existing test for a stop that fails because a winner got a prize from outside must now expect exactly one entry, of the started kind, with empty names and no seed.